Saving a photograph's new metadata fails outright when its folder sits on a file system that cannot exchange two names in one step, such as exFAT, NTFS or a network folder. The user gets an error telling them to copy the file to a local disk first. That is a poor experience for files on memory cards and shared drives. Saving should work there too. The file name should still be checked to hold the file as it was read before it is replaced. If another program changed the file in the meantime, that program's version should be kept and the user told so.

Today `exchangeWithHeld` calls `renameat2` with `RENAME_EXCHANGE`. If that returns EINVAL, ENOSYS or EOPNOTSUPP, it unlinks the temporary file and throws a `FileCreateError` saying the file system cannot exchange two files in one step and suggesting a local disk. The exchange is what lets it check the displaced file after the swap and swap back if another program saved meanwhile. Without the exchange the code has no path forward, so users on exFAT, NTFS or network shares cannot save at all.

I'll handle those three errors by falling back to a check-then-rename. A helper first calls `isAsRead` on the held name. If the file no longer matches what was read, the helper unlinks the temporary file and throws a `FileCreateError` saying another program changed it and that program's version was kept. If it matches, the helper renames the temporary file over the name with plain `renameat`. If the rename fails, it captures errno, unlinks the temporary file and throws with the system reason. Finally, when `syncToDisk` is set, it fsyncs the folder. A save by another program between the check and the rename is lost. That gap is accepted only on these file systems. I'll state it plainly in the helper's comment and the header comment, and rewrite the header's contract paragraph, which currently says such file systems fail the replacement. I won't try copying contents in place or locking, because neither closes the window on those file systems. A copy in place would also lose the one-step replacement that rename still gives. The fallback must return before the generic `error != 0` branch, because that branch unlinks the temporary file first.

The "Another program changed it while it was being written" text is now used in two places, so I'll lift it into a constant shared by both paths. The exchange path still uses the bare wording. The fallback adds "; that program's version was kept". The temporary file must be gone after every failure in the fallback. One exception: a failed folder fsync comes after a successful rename, so there is no temporary file left to remove.

Tests should force the fallback, probably through a file system without exchange support or a seam on `exchange`, since the error codes come straight from `renameat2`. One test should check that an unchanged file is replaced with the new bytes. Another should alter the file between reading it and saving, then confirm the other version survives, the error names the file with the "was kept" wording, and no temporary file remains.